When a conference's link to its host goes away, for example because it is stopped, retired or its socket fails, a series already being sent keeps running. It sits out every pause and tries each remaining frame. With thousands of frames at 1 ms each, the sender holds the send gate for seconds, and closing or reloading the window waits on it. A series should end as soon as nothing more can reach the host, and the gate should be free for the next sender right away.

Right now the send gate's Writer returns nothing. WriteSeries writes each frame, and when pause is nonzero it calls PauseUntil. PauseUntil flushes pending acknowledgements through WritePending until the pacer's due time. No failure ever reaches the gate, so a dead link still costs the whole series: every frame plus every pause. My fix is to have Writer return bool, meaning the frame went out whole. PauseUntil returns false once a write fails, and WriteSeries stops at the first failed frame or failed pause and returns how many frames it wrote. I considered having the series check a link-down flag between frames. That would only cover links stopped on purpose, though, not a socket write that fails. The result of the write itself covers both cases and keeps the gate independent of what the link object is.

WritePending is an edge case. Acknowledgements still queued are owed to the host, so it keeps trying all of them after a failure and only reports the failure at the end. Leave and Discard stay as they are. Every caller has to change: WriteFrame must return bool, and existing test writers must return true. Tests should cover a failure at frame 0, a failure mid-series with and without a pause, and an acknowledgement failing during a pause. They should pin the returned count, that the number of frames tried equals the number written plus one, and that the series stops soon after the ack fails.